The operation stream that is recorded alongside the undo history can fall out of step with it. If an undo or redo step is thrown away because its layer no longer exists, or a step fails and the whole history is wiped, the stream is never told, so replay no longer matches what the user sees. Layer and visible-layer transforms are also recorded as done even when they fail. Clearing history from the edit menu should ask for confirmation first, and saving an event file needs a way to drop pending redo from both the lists and the stream together.

Right now `StepUndo` returns as soon as `r.ok` is false and does nothing more. That is only correct when nothing was lost, such as an empty list. The undo manager's `StepNewest` can also pop a record whose layer id is gone, and it can run `ClearAll` after showing `kUndoFailedText` when a step fails. In both cases the lists change but `journal_` still believes the old entries are there. I am having the manager report these two outcomes through `result.dropped` and `result.cleared`. In the failure branch of `StepUndo`, a dropped step becomes `journal_->DroppedUndoStep(redo)`, and a cleared history becomes a call to `ClearUndo()`, which also clears the stream's undo window. I keep this in the paper rather than in the manager because the paper is what owns `journal_`, and `AfterUndoStep` already lives here for the success path. When neither flag is set, the failure returns exactly as it does now.

The transforms have the same drift in a simpler form. `TransformLayer` calls `ApplyLayerTransform` and journals `kTransformLayer` whatever the result. `TransformVisible` loops over the visible layers and ignores every result. I am going to check the return values and bail out before `Journal` and before the undo record is pushed, so a failed transform leaves no trace in either place. For the visible case I send the work through `TransformVisibleLayers(*this, kind - 5, paperRect)` so that one helper decides success for the whole set. The old loop passed each layer `{l.viewX, l.viewY, width, height}`. I still need to confirm that the helper applies that same per-layer offset from the paper rectangle. I also need to check what it does when one layer fails after others have already changed, because a half-done transform that journals nothing would be a new kind of drift.

`BeginEdit` currently accepts a layer without `pixels`, and at level 0 it goes straight to `l->PushUndo`. I am refusing that case up front, the same way `TransformLayer` already does. Then no record or journal entry can come from a layer that has no pixel store.

Two entry points are new. `ClearUndoAsked` asks `kUndoClearQuestion` with Yes/No buttons and only clears on Yes, returning whether it did. The edit menu gets the question, while internal callers keep using `ClearUndo` directly. `ClearRedo` clears `undo->ClearRedo()` and `journal_->ClearRedoWindow()` together. It is meant for the moment before an event file is saved, so redo entries in the list and in the stream disappear at the same time.

Separately, `Journal` is changing from two fixed `a`/`b` ints to an initializer list that it hands on as a span. Every call site in this file has to change to the brace form. That means single values like `{index}` and pairs like `{from, to}`, `{at, luminance}` and `{visible, enabled}`. The header also needs `<initializer_list>`. The journal's `Operation` override now takes a `std::span<const int32_t>`, and other implementers probably need the same update.

The tests should use a counting journal and check several things. An undo whose layer was deleted should bump the drop count and nothing else. A forced failure during a step should end with both the lists and the stream cleared. A failing transform should add no operation and no undo record. `ClearRedo` should empty both redo sides. The random-operation fuzz should keep running so that replay keeps matching the lists under mixed operations.